Block layout has three related bugs. First, a block child with an aspect ratio gets its missing dimension from the ratio alone, so it can end up smaller than its own content, even when its minimum on that axis is auto and it is not a scroll container. Second, a child whose width is found by filling the container ignores auto margins. When its maximum width holds it back, it should still be centered or pushed right. Third, a child that collapses through is placed as if its own bottom margin came before it. All three should follow the CSS rules.

In the block path, each child's known size is clamped and then filled in by `apply_aspect_ratio`, which works purely from the ratio. The code never checks the content, so a box with text and an auto minimum can collapse below it. Auto margins are handled only in the `else` branch, when the width was already known. A filling width is computed as `inner_width - ml - mr`, clamped by `cb.max.width`. When the maximum cuts it short, free space is left over, but auto margins stay at zero. For a collapsing-through child, the code merges both `top` and `bottom` into `pending` before resolving it for `y`. That puts the border edge below its own bottom margin too.

For the ratio, I call the engine's shared `with_aspect_ratio` at both places `apply_aspect_ratio` is used now. I pass the child, the box sizes, `pct` and the child's available space, which is the definite inner width plus the available height. That keeps block layout consistent with the flex and leaf paths, which also use it. Patching block layout alone would leave them out of step. For margins, I move the free-space calculation out of the `else` branch so it runs for both kinds of width, using `*ck.width` after it is filled in. Free space stays floored at zero. For collapse-through, I resolve `above = pending.collapse(top)` for `y` and carry `above.collapse(bottom)` forward as `pending`. The top-escape case keeps the combined margin as `out.top_margin`.

Tests should cover four cases. A ratio box whose text is taller than the ratio height should grow to fit, and stay capped by a max-height. A max-width child with `margin: auto` on both sides should be centered. One with only the left margin auto should sit at the right edge. An empty collapse-through child placed between siblings should have its top at the margin above it, not below its own bottom margin.